The record readers for Line, GameBeat and ProverResult do not report malformed JSON with the texts and positions a serde_json-style reader gives. A trailing comma inside a skipped value reads as "expected value" or "key must be a string". A skipped number beyond the double range is not refused. The array form's ending after the last field is reported inconsistently. These errors should now match the reference texts and columns exactly. A Line's raw body must still keep oversized numbers verbatim. Callers compare these messages and positions, so any drift breaks the line-by-line checks.

The generic reader is being tightened. A trailing comma in a skipped array or object now gives "trailing comma" rather than "expected value" or "key must be a string". A skipped number that does not fit a double gives "number out of range". After a record's last field in the array form, the reader separates four faults: a comma and then the end of text, a comma and then another element, a comma and then the bracket, and some other byte. The unit tests for the reader and the struct machinery pin this down. This file tests the concrete readers, `line_from_json`, `game_beat_from_json` and `prover_result_from_json`. Each of these probably combines the generic pieces in its own way, so each needs its own cases.

The Line body is the case I care most about. It is a raw value: its bytes are matched and copied, and its numbers are never converted. If range checking leaked into the raw path, a body like `[1e400,-1E+999]` would suddenly fail. So I add it to the exact-text cases with the expectation that it reads and keeps its bytes. For contrast, I add an extra member `"zz":1e400` after the hash, which is skipped, not kept raw. It must fail with "number out of range at line 1 column 48". That pair shows the rule turns on whether a value is skipped or kept, not on where it sits.

For Line I also add the array form cut off after a comma, which gives "EOF while parsing a list" at column 14. I add a stray byte after the fourth element, which gives "expected `,` or `]`" at column 15. I add trailing commas in a body array and a body object, both refused as "trailing comma" at the byte of the closing bracket. The body is raw, yet malformed raw text still fails the record, and it does so with the syntax message. The existing five-element case keeps its "trailing characters" text at column 15, and I leave it as it is.

GameBeat has an optional `players` field. This is the reader where the array form's end matters most, because the reader has to decide when the fields are over. I add a new test with the truncated list, the stray `x`, a fourth element (still "trailing characters" at column 26), and trailing commas and an out-of-range number in skipped members. The columns are ones I work out by counting bytes, and they agree with the JsonStruct cases in the same style. ProverResult gets the same treatment: trailing commas and `1e999` inside an extra `proof` member, plus the seven-element array form cut off or followed by a stray byte.

All three tests want a table of text and expected error. Rather than declare a local struct in each, I move the one from `RefusalsCarryMessageAndPosition` into the anonymous namespace as `ErrorCase` and reuse it there. Its `std::string` text stays, which keeps the existing literals unchanged. The loop in the refusal test changes only its type name.

What the tests must pin down is the full message with its column, not just failure. The column is where the reader and the reference most easily part, for example the comma versus the byte after it. I also need to confirm that the Line body case really goes through the raw path and not a converting one. If it does not, that test shows it at once.